The mask code reaches through the session into the box's warp models to read each output window's frame size. That ties masks to the whole box and makes them hard to build or test alone. Masks should get the frame width and height of a window (0..3) from their owner, without including the box.

Right now Masks reads m_s.box->warp.model(...) in three places. setCentred uses frameWidth and frameHeight to centre the picture. setOffsetX and setOffsetY use them to clamp an offset so the picture stays inside the output frame. Each call clamps CurrentWindow to 0..3 first. Because of this, Masks needs box/Box.h and a live Box behind the session pointer. To remove that dependency I'll have the owner hand in a callable, OutputFrame, that maps a window to a width/height pair. Box builds it in its initializer with a lambda over warp.model. I'd rather do this than pass the warp object itself, because Masks only needs two numbers, and a test can supply fixed sizes.

The 0..3 clamping moves into a single currentFrame helper, so all three callers keep the same window selection. Box has to capture this. That is probably fine because warp is built before masks in the initializer list, but the lambda also only runs later.

Tests should cover a few cases with a stub frame: centring truncates toward zero when halving odd sizes, offsets past the frame edge clamp down to output minus picture (floored at 0 and capped by the max constants), and an out-of-range CurrentWindow queries window 0 or 3.